A big reply is built up in one growing string. Each time it grows it can copy everything and briefly need about twice its size. Replies should grow without copying and need little more than their own size. When memory runs out, including while a reply is being sent, the client must never receive part of a reply.

Right now the reply buffer is a streambuf that appends to a std::string. Each reallocation copies the whole text, so a large reply can need about double its length at the peak. The destructor only frees the string when its capacity is over 1 MiB, so smaller buffers stay allocated between replies. I'm moving the buffer into replybuffer.h. It will hold the reply in fixed-size chunks, with every chunk after the first kept deflated, so appending never copies and the memory stays close to the reply's own size plus a constant. The catch is that commit() now has to inflate chunks before it can write them, and that can throw std::bad_alloc. commit() has to be built so that nothing reaches the client before the last allocation it needs has succeeded. The header comment has to state all of this, because callers of commit() can no longer assume it never throws.

I'm also noting on expectRequest that whatever a handler holds while it reads, such as a state or a node, has to be passed by an owning type. That way a request part that runs out of memory loses nothing, and the comment points to the ownership section of engine/README.md. The refusal tests should refuse an allocation inside commit() and check two things: the client gets only the out-of-memory reply with no partial text, and the session carries on after it.